The PDF tool windows (merge, split, watermark, crop) behave unevenly and explain too little. The document information updates only when a file is clicked, not when the user moves through the list with the keyboard. When a file is refused while adding, or a source fails during a job, the user sees no reason. Saving a project under a name without an extension leaves it without the project extension. Replacing existing outputs should never leave a half-written file. The folder-writing tools should all ask about existing files, check output-name patterns, pick folders and report failures the same way.

Today a tool window builds a Widgets structure by hand and passes it to SetUpFrame. The merge window fills list, add, remove, documentInfo, progress, start and listControls itself, even though the on_ slots of the frame already depend on those widgets carrying the common object names. The list of refused files, unloadableFiles, is a QStringList, so only the paths survive and any reason is lost. Document information is tied to clicks, and merge keeps its own IsProjectPath check for control characters in project lines.

I will have SetUpFrame find the four common widgets by name ("listPDFFiles", "buttonAdd", "buttonRemove", "labelDocInfo") and assert that they exist. The tool then passes only what differs: its progress bar, its start button and the extra controls to disable while adding. This removes the hand-filled structure, and the names are already a hard requirement because of the auto-connected slots. To give refusals a reason, unloadableFiles becomes a list of FailedFile. A new UnreadableReason hook returns either an empty text or the reason the file may not join the list, and IsReadablePDF stays for the merge worker. The project-line check moves into the frame as EntriesFromProjectLines, so every tool reads projects the same way. Texts gains a projectExtension so that Save As can append it when the chosen name has none.

For split, watermark and crop, the frame takes over what probably repeats across those windows. ConnectEngine wires a FileToolEngine's progress and overwrite question through ConnectJobSignal, so signals from an older thread object are dropped. The other shared pieces are CheckOutputNames, ChooseOutputFolder, which stores the folder under a settings key and returns "/" separators, and ReportFailedSources, which shows either the success text or a header followed by each failed source and its reason. I prefer a shared engine base over keeping a dialog per tool because the rules for an output (refuse a target that is an input, ask, then require it to be writable) must be identical everywhere.

The overwrite question is the delicate part. Prompts().AskOverwrite runs a nested event loop, and during it the user may close the window or start something that releases the thread. So I remember threadGeneration before asking and only store the answer into engine->overwriteDecision if the generation is unchanged and the engine pointer is still set. ReleaseThread clears the engine pointer together with the thread, so a stale answer never reaches a deleted engine.

Following the current row needs a connection to currentRowChanged. A mouse press, however, both changes the current row and leads to a click, so without care the information would be fetched twice. I will keep pressedPath, the path whose information the press already showed, so the click that follows can skip it. Keyboard moves go only through OnCurrentRowChanged. A row of -1 should reset to the blank state.

Other code has to follow. Every tool constructor changes to the new SetUpFrame signature. Any code that read unloadableFiles as strings needs a look. Merge drops IsProjectPath in favour of the shared reader, and the windows of split, watermark and crop must call ConnectEngine in CreateThread. Tests should check four things. Keyboard navigation updates the document information. A project line holding a control character makes the load fail while empty lines are skipped. An overwrite answer given after the thread was released is discarded. Save As appends the extension only when the name has none.